The files that write all columns (the full CSV and the semicolon CSV) hold only the ten list columns. A user who keeps marks on a list (status, count of doubles, condition, note) loses them on export. Spreadsheets and other tools then cannot see which cans are had, wanted or double, or what was noted about them. These two exports should be able to carry the marks as four more columns after the ten, headed "Status", "Anzahl", "Zustand" and "Notiz". They should do this when the window shows the marks or the converter is told to. All other file types should stay as they are.

Today writeQuotedCsvFile writes a BOM and a quoted header line of the given headers, then for each shown row the record's first `columns` cells, quoted. writeFullCsvFile and writeSemicolonCsvFile both call it with allColumnHeaders(), the second with a ";" separator. Nothing beyond the list's own cells can reach these lines. The marks live in ListMarks, apart from the list, so they have to be handed in from outside. The neatest way is a small table of extra columns passed through writeFileOfType and fileBytes, with an empty default so every other caller keeps its output.

I give the table the shape ListMarks already suits: a list of header names, a list of texts, and a flat cell array of text indices, `extras` per record and indexed by record number rather than row. This keeps the writer free of anything about marks, and it follows sorting and filtering through rows.recordAt(row). The header line becomes headers plus extra.headers. Each row line appends the separator and then the quoted extra cells. A cell index past the end of extra.cells gives an empty string, as does a text index outside texts, since QStringList::value returns a default there. So a short or mismatched table never reads out of bounds. With no extras the line is exactly what it is today.

Elsewhere, ListMarks needs a fileColumns(records) that builds the table. It reuses the existing grade and note texts, appends status names and double counts, and leaves index 0 for an unmarked record. That probably relies on text 0 being empty, which I still need to check. CanListDocument needs a switch for when to pass these columns. The converter needs to open the mark store read-only. Tests should pin the header line with the four names after the ten, a marked and an unmarked row in sorted order, the count column showing a number only for doubles, the semicolon variant using ";" between the two parts, and byte-for-byte unchanged output when no extras are given.